The whole-disc rip test builds a single joined cue sheet from the rip's files and checks only its text against the expected index positions. It never confirms that this image, played as a disc, shows the same track layout as the source disc. I want the test to mount the joined sheet as a second virtual drive, read its table of contents with the CLI's `toc` command, and check that its tracks match the disc's. That proves the rip's sheet describes the disc faithfully, not just that it formats right.

Today the test reads rip.cue, rewrites its positions onto one joined.bin image, and compares the resulting sheet text with an expected string built from starts_. That string carries one "INDEX 01" per track, taken from starts_. The existing comment already claims the virtual drive reads the disc's table back, but nothing checks it. The sheet text could match while the drive still misreads the image, for example in how it handles pregaps or file boundaries.

I'll register the joined cue as drive W by appending a Drives key to machine.reg, in the same image: form the test fixture probably uses for V. Then I'll run `toc V` and `toc W` through QW_CLI_PATH, assert both exit 0, and compare their output. The disc has a data track that was not ripped, so the two listings differ from track 13 on, and the lead-out line differs too. I cut each listing at whichever comes first, "\n   13 " or "\nlead-out", and compare the prefixes. This assumes the data track is number 13, which should be checked against the fixture. A whole-output comparison would always fail, and a per-field parse would be more than this check needs.

There is an edge case: if W reported nothing, both cut strings could end up trivially similar. So I also assert that "   12 " appears in the ripped output, which guarantees the last audio track is really listed. I'll update the comment so it states both claims: the index positions match, and the drive reads the disc's table back from the image.